The benchmark that compares the local check engine with plain SQLite on a 20-drug prescription is no longer a fair comparison. The engine now runs every exam kind, but the baseline still replays only the pair statements and kinds "01" and "05". The baseline should prepare and step exactly the statements the engine runs, in the same order and under the same conditions. Only then does the 1.3x target measure the engine's real overhead and not the work the baseline leaves out.

EngineStatements builds the list of filled rule statements that the baseline prepares, steps through every row and finalises on its own connection. Today it walks the drugs and, for each one, adds the pair statements with every later drug, then "01" and "05". That was the whole set when the engine checked only those kinds. The engine now covers every exam kind, so the baseline does much less work than the engine, and the measured ratio looks better than it is. The header comment also still says only "the local check engine", with no mention of every exam kind.

I am extending the list to match the engine's order. Inside the per-drug walk come the pairs, then "01", "02", "05", "03", "04", "24", "25" and "06". "24" is added only when FQ1_MDQTY is not "1.0000", because the engine asks about fractional doses only then. "06" is added because the request's patient is pregnant. After the walk, "20" runs once for every drug. Each kind takes the argument order its rule text expects. For example, "02" takes the drug code and the date twice, and "24" takes the ingredient, the code, the date, then the ingredient and date again. These orders need checking against the rule texts in the generated database. The request builder also probably needs a pregnant patient and some non-unit doses, or "06" and "24" would do nothing interesting.

Mirroring the order by hand is deliberate. Asking the engine for its statements would make the baseline depend on the code it is measured against. The engine-order test with ten drugs, one pregnant patient and two non-unit doses pins down the same order and conditions, so any drift shows up there.